Constants across the codebase are named inconsistently. Some file-local constants, and the shared log target names, are written in lower snake case. Others, like MAX_RETRY_AFTER and API_MAX_ATTEMPTS in the Telegram API client, are already in upper case. The lower-case ones look like ordinary variables or functions, so it is hard to see at a glance what is a fixed value. The project should follow one convention: every compile-time constant in upper snake case. Behaviour, values and message texts must not change. Callers of the shared log target names will need to use the new spellings.

In the Telegram API client, the 409 conflict message lives in conflict_text and the 64 MiB cap on an answer body lives in max_answer_bytes. The rate-limit warning logs under log_targets::telegram_api. Right beside these, the same file already uses MAX_RETRY_AFTER and API_MAX_ATTEMPTS. So one file mixes two styles for the same kind of thing. The rest of the project has the same split: the HTTP client transport, the JSON update-id scanner and the curl transfer code all keep lower-case file-local constants.

I'm doing a pure rename to upper snake case, project-wide, rather than leaving shared names alone and only touching anonymous-namespace ones. Renaming only the file-local ones would leave log_targets as the visible exception. Since those are inline constexpr in a header, every use site has to move together, or the build breaks. In this file that means CONFLICT_TEXT, MAX_ANSWER_BYTES and log_targets::TELEGRAM_API. The values stay as they are: the conflict text, std::size_t{64} << 20, and "quorvex::telegram::api". The judge_refusal branch for 409 and the may_stay_silent and timeout handling in post keep their logic.

Other places need care. Members like the SESSION_ID_HEADER use and the enum value HttpErrorKind::INVALID_REQUEST point at further renames in headers I still need to sweep. Every other reference to log_targets::main, config, http and the rest needs a look. A plain grep risks false hits on words like "main" and "config", so I'll lean on the compiler. No new tests are needed. The existing suite should still pass, and a check that the 409 error text and the log target string are unchanged would confirm nothing visible moved.